On the main window, the caption of the FS active category can go wrong when the name is long and wide. For example, a 30-character name in capitals like W or M can lose its "(FS active)" mark or become too small to read. The caption should stay readable, at most a pixel below its design size. It should always end in " (FS active)" with the aircraft count on a second line. A name too wide for it should be cut with an ellipsis, and the caption's tooltip should then show the whole text. Separately, the restore message about folders left in place should end by telling the user what to do next.

The label-fit test already builds a main window whose FS active category has a 30-character name and checks that no text overflows its label. That check alone is weak. A caption can "fit" because its font shrank until it is unreadable, or because the end of the line, where " (FS active)" sits, was dropped. The 30-character row uses kName30, which is probably made of ordinary-width letters. It never tries the worst case of wide capitals. So I want a separate test that states what the caption must look like, not only that it fits.

The new test takes a name and whether it should be cut. Its rows are "Jets" and kName30, which must come out whole, and 30 W's and 30 M's, which must be cut. For each row it writes a category file holding that one name marked FS active, colours the main form, and fills and selects line 0 on both sides. Then it reads the left caption, PrmLbl[kLeft]. It still asks textsThatDoNotFit for an empty result, so fitting stays a requirement. It also checks that the font's pixel size is no less than sansFont(8, true) minus one. That sets the "readable" floor and is why the test needs Look.h. Splitting the text on an optional CR before the newline must give exactly two lines. The first ends with " (FS active)" and the second is "5 aircraft".

For a cut name, the first line must contain U+2026. Whatever comes before the ellipsis must be a prefix of the name. This makes the cut fall on the name itself and keep the mark, rather than trimming the tail. The tooltip must equal the whole caption, the name plus " (FS active)\n5 aircraft". For a name that fits, the first line is exactly the name plus the mark, and the tooltip must be empty. A stale tooltip left behind by an earlier, longer name would be misleading. I save a screenshot per data tag so the result can be looked at, and discard the main form at the end so rows do not share state.

The caption code itself still needs a look. Its fitting probably shrinks the font first and, if that is not enough, cuts from the right. Cutting from the right is exactly what loses the mark. The fix has to elide only the name part, measured against the space left after " (FS active)", and set or clear the tooltip each time the caption is set.

Two smaller things follow. The "left in place" message of the restore gains a closing line, "Rename one of the two folders, then restore again." The label-fit row for that message must carry the same longer text so its width is still checked. The restore test's expected prompt changes to match. The category-name dialog rows currently copy the create and rename titles and prompts into lblTitle and DlgPrompt by hand. If the dialog's wording ever changes, those copies would silently test stale text. I would rather call the dialog's setQuestion(true) or setQuestion(false), so the test measures whatever the dialog really shows.

Edge cases the data covers are a short name, a long but narrow-enough name, and two kinds of wide capitals. The prefix check tolerates any cut point, so the test does not pin the exact pixel arithmetic. It only pins that the cut is an ellipsis inside the name.